Today `contact` never delivers a2a, http or exec contacts itself. It only prints a generic line such as "deliver the supplied message using declared contact kind http", and `--list-drivers` reports every kind as instruction-only. I want three changes. An agent's a2a contact should go out through a built-in JSON-RPC driver. A declared http request or exec command should be carried out when the consumer allows it. Without that consent, the instruction should show the exact request or command. The driver report must predict all of this truthfully, and checking it must not run anything.

Right now the contact command treats a2a, http and exec like any other kind it has no driver for. The driver report prints the generic instruction for every kind. Delivery without a plug-in prints "deliver the supplied message using declared contact kind X", where X is just the kind's name. A user who declares a webhook URL or a notify program learns nothing concrete from that, and a2a endpoints go unused even though the agent declares one.

I am adding the drivers in the command's driver choice, each with a serves, build and describe step. A consumer plug-in still takes over any kind it is installed for. a2a gets a built-in driver that always describes itself as "built-in JSON-RPC driver". http and exec share a declared driver that takes the consumer's contact settings as consent. The describe step is the subtle part. http is predicted only when detail::consumerAllowsHTTP accepts the contact's URL. exec is predicted only when the command's first word is in the consumer's AllowExec and support::proc::LookPath finds it. The prediction has to stay a lookup: the existing check that no "ran" marker appears after listing drivers must still hold.

In the tests, libReport can no longer be a uniform loop. a2a always reports driver=a2a, so I emit that line first and loop over the remaining kinds, which keeps byte order. http in this fixture reports driver=http with the settings.contact.allow-http reason, because the lib consumer probably allows that origin; I should confirm this in withLib. exec depends on the environment, so libReport takes a notifyOnPath flag. Only the "tools on PATH" case of AgainstASearchPath expects "driver=exec:notify" with "binary allowed by consumer and found on PATH". Every other search-path case falls back to the instruction. BuiltInKindsWithoutAnID changes only in its a2a line, because its other kinds either carry no ID or lack consent.

DeliversAnInstruction has a case where incident routing picks lib-pager's a2a contact. With a real a2a driver that would try to reach an endpoint. I add --dry-run there so the case still checks which agent and contact routing chose, and it still expects the instruction line naming a2a. I need to confirm that dry-run produces exactly that line.

DeclaredContactsWithoutAnOwnManifest removes pactmodule.yml, so there is no consumer and no consent. That is the case for the exact request or command. ping now expects http with the URL as the target and "curl -X 'POST' '…'" as the instruction. run expects exec with target "notify" and an instruction giving argv "notify" "lib" with stdin set to the message file's contents. The nested quoting is easy to get wrong: the message's newlines appear escaped inside an escaped string inside the quoted field. I will build that expectation carefully and swap the single kind-derived expectation for a map from intent to line.

Edge cases to pin down. An exec command whose program is allowed but missing from PATH must fall back to the instruction rather than claim a driver. An empty Command, or a consumer without Settings or a Contact section, must also fall back. An http URL whose origin is not allowed stays an instruction. The declared driver relies on the HTTP client options added alongside it, sameOriginRedirects and bodySink. Those have their own client tests, so here I only pin down the reports and the no-consent instructions.